Two combat test files each define their own copy of a 128-bit unsigned alias and a helper that reads the experience gained so far in the current action. These duplicates should live in one shared test helper, so every combat test reads gained experience the same way and the definitions cannot drift apart.

Right now two test files each define, inside their anonymous namespace, `using u128 = unsigned __int128` and `Gained()`, which returns `BigNumberValue(gState.combatWork)`. One file covers the big-number arithmetic rules and the other covers spells. The copies are identical, and a third test needing the same value would add a third copy. The shared test header that already holds `CombatField` and `DrawsSince` is the natural home. I'll move the alias and `Gained()` there and make the function `inline` so each translation unit that includes the header doesn't produce duplicate-definition link errors. The header also needs the experience header that provides `BigNumberValue`.

After the move, both test files have to stop defining their own versions. Otherwise the names would clash with the header's or sit ambiguously beside them. Each file probably also needs to include the shared header if it doesn't already, and I still need to check that. The namespace placement needs checking too: the header's names must be visible inside `KS_EDITION_NS` where the tests use them. No behaviour should change. The existing arithmetic test, which compares against native 128-bit integers, and the spell tests should pass unchanged, and that is the check that matters here.